The device description that every log line carries is kept as a plain string behind a free getter and setter. The launch code writes it while logger threads may be reading it, and nothing coordinates those accesses. The value should be safe to read and write from any thread, so log lines never see a torn or racing string.

Today the header declares `deviceDescription()` returning a `std::string` by value, plus `setDeviceDescription(std::string)`. `DailyLogger::write` calls the getter for each line, and the launch probably fills the value in from another thread. A bare string with no synchronisation lets a write race a read. I could add a mutex inside the two functions, but the project already has `foundation::Guarded`. Returning a `Guarded<std::string>&` puts the locking in one place and keeps the API small: callers use `set(...)` to write and `copy()` to get a snapshot taken under the lock. The logger should copy rather than hold a reference, so formatting the line never holds the guard.

Besides the header and the logger, every caller of `setDeviceDescription` has to change. That includes this test fixture, which sets "17.2/iPhone15,2" in its constructor and resets the value to empty in its destructor. Other callers in the launch code probably need the same change and still need a look. The test should keep pinning that the set description appears as a field of each line. The empty default should still hold after teardown.